When a machine has no font with Chinese characters, the program draws no text at all and gives no explanation. Digits and Latin letters should still appear in whatever face exists. The person who started the program should be told what is missing and which font package to install.

Today FindCjkFont tries three fontconfig patterns, all with lang=zh-cn, and Match accepts a result only if CoversChinese is true. On a system without a Chinese face the file stays empty, Fonts::Ok() is false, Get returns nullptr, and the table comes up blank with no message. Rather than ship a font, I would fall back to plain "sans" and accept a face without Chinese. Any face can still render numbers and Latin text, and that beats an empty table. Match gets a needChinese flag and records whether the face it found covers Chinese. FontChoice and Fonts then carry that as chinese_, exposed through Chinese().

The header comment on FindCjkFont has to describe this third step. The Fonts class gets a Complaint() that explains a missing font, or a font without Chinese, and says what to install. Backend::Start prints it to stderr. There is one edge case: fontconfig can list a file that no longer opens, so the constructor tries Get(12, false) and clears the file if it fails, which counts the font as missing. The existing font test should pin down that on a machine with a CJK face, Chinese() is true and Complaint() is empty.